The start-position dialog gives only number fields and a pad list. It does not show where the other craft in the scenario file stand. Users want a map of the base and a sketch of the orbit that show the other craft, landed or orbiting the Moon, so they can pick a clear spot with confidence.

Today the placement header answers only whole questions about other craft. ChoosePad picks a pad, PadHolders names who holds each pad, and SiteRefusal reports the nearest landed craft that is too close. Nothing hands back each other craft's actual position, so a picture has nothing to draw. I'll add a plain OtherPlace record holding the name as shown, an Orbiting flag, and a three-component At in metres from the Moon's centre. OthersPlaced returns a vector of these. Landed craft take their place from CraftPlaces::Landed, so the picture agrees with the clearance rules. Craft orbiting the Moon with an RPOS take that vector. Any other craft is skipped. Keeping the vector raw leaves the projection to the UI: the map offset comes from BaseGround, and the orbit radius and angle are computed in the dialog.

The header needs <vector>. ScenarioDocument gets a matching othersPlaced, and I'll share its file-and-craft lookup with padHolders instead of copying it. Tests should check that a landed craft and a Moon orbiter are each reported once with the right flag. They should also check that a craft orbiting another body, or a Moon orbiter without RPOS, is left out, and that the user's own craft never appears.